The settings layer keeps each settings file's parsed store open for the whole run. Tests that rewrite or delete a settings file between cases can therefore read stale values. Tests need a way to make the next read parse the file on disk again.

Today storeFor holds a function-local static QHash of shared QSettings, keyed by settingsFilePath(application). Each store is kept for the life of the program, and sync() only re-reads the file when another process changed it. A test that replaces or removes the file itself, from inside the same process, may still get the cached store. There is also no way to reach that static map from outside storeFor, so nothing can reset it.

I'll move the map into its own accessor, openStores(), which returns a reference to the static. storeFor then uses that accessor, and a new forgetOpenStoresForTests() clears it. I'll declare it in the header and mark it as meant for tests. Clearing the map drops the shared pointers, so the next storeFor call builds a fresh QSettings that parses the file again. One case needs a look: a caller that still holds a QSettings& from before the clear would be left with a dangling reference. Tests should call the reset only between uses. A test should write a value, change the file on disk, reset, and then check that the new value is read.